Unpacking currently accepts any package that reads correctly, with no check that it came from the maker unchanged. It should refuse a package that lacks the maker's signature, or whose signature does not hold, before believing or writing anything. The caller should see two distinct statuses for these two cases.

The status enum ends at ZPK_ERR_OUT_OF_MEMORY = 23, and nothing in it describes a signature problem. The unpacker is about to hash the signed bytes and verify the maker's signature before it reads the catalog. It needs ways to report the two outcomes: the package does not end in a signature block at all, or the block is there but does not match. A mismatch means the package was changed after signing, or was signed with another key. I append ZPK_ERR_NOT_SIGNED = 24 and ZPK_ERR_BAD_SIGNATURE = 25 after the last entry, which now needs a trailing comma. The existing numbers stay as they are, so callers that already compare against them keep working.

I keep the two cases apart instead of folding them into one of the existing package errors. An unsigned package and a tampered one call for different messages to the user. zpkStatusText needs a case for each new status. A test should pin the values 24 and 25 and the text returned for each, and confirm that unknown values still fall through to "unknown status".